Saving directory images and saving files both start a read transaction and then lock every directory by hand with the same loop. Both must produce images that agree with each other, so I want that snapshot step done in one place that cannot drift between the two.

Today SaveDirectoryImages and SaveFiles each call db.Begin({}) and then run "SELECT count(*)" on each directory's catalogue. That read takes every directory's read lock before any page or file is copied, so no other process can commit to them partway through. On the first failure the loop breaks with StatusOf(rc, true), and the caller's own db.Rollback() ends the transaction. The code is duplicated word for word. If one copy changes, one save path could quietly lose the guarantee that its copies agree.

I am moving it into a Database method, BeginSnapshot(dirs), declared next to Begin and documented with what it promises. A snapshot that is only half taken has no use, so the method rolls back by itself when a lock read fails and returns the status. That lets each caller simply return early instead of relying on the rollback after its copy loop. The caller's success path, copying and then rolling back, does not change. The comment in SaveFiles needs rewording to point at the snapshot. A test should check that when one directory is busy, the save returns that status and InTransaction() is false afterwards.